Tests that block on coroutines use QCoro::waitFor, which never returns when the awaited task throws, so a failing coroutine hangs the test run rather than failing it. Every test should wait on tasks the same way, with a timeout and with the exception rethrown.

In the notifier test, permissionAsksTheServer calls QCoro::waitFor on requestAuthorization() twice. The second call runs after m_service.reset(), so the fake server is gone. If that path ever throws, the test hangs instead of failing. One server-store test header already has a `finish` helper that solves this. It runs the task in a nested QEventLoop, records the value or the exception, gives up after a timeout with std::runtime_error, and rethrows. Its own comment states that waitFor never returns when the task throws. That helper is local to one header, though, so the other tests keep using waitFor.

I'll move the helper into a shared support/Await.h as test::await, and use it here and across the other tests instead of copying `finish` again. Both calls in this test become test::await with the same QVERIFY checks. What the test asserts should not change: the first call returns true, the server sees exactly one server-information request, and after reset the call returns false. One case needs a check: a demo-service test calls waitFor from worker QThreads. The shared helper must work there too, since it creates its QEventLoop inside the call.